The same strict "whole decimal number" parser is copied privately into two update-related source files, with the same error text. Keeping identical copies in step is fragile. The whole program should read such numbers one way, with the same refusal message, and that behaviour should be pinned by tests.

This file has a file-local wholeNumber that calls strtoll with errno cleared. It refuses an empty text, an overflow, or anything left after the digits, throwing "<what>が数値ではありません". moduleOffered uses it on row.stamp with "更新日時". The other update file has an almost identical copy that takes a std::string label and parses the size setting. Two copies can drift apart: one fix lands, the other doesn't. I'll move a single parseWholeNumber into the common text utilities, next to lowerAscii, which this file already uses, and delete both locals. Its error wording stays exactly as it is today.

The shared version takes const std::string& for the label. The string literal here converts to it, so the call site only changes its name. Once its copy goes, the other file can drop <cerrno> and <cstdlib>. This file probably still needs them for its number() helper.

Tests should pin the current behaviour. Leading blanks and a sign are accepted. Trailing blanks, decimals, hex, exponents, full-width digits, empty or blank-only text, and values past the long long maximum are refused. The exact message text must be checked too.